Messages about a vehicle log can be garbled by the file's own name. If a log file is named with a percent sign and a digit, such as "count %2.csv", the error for an empty or wholly refused file can put the skipped-line count or the refused reason inside the file name instead of where it belongs. File and layout names must always appear exactly as they are. Separately, the findings summary starts several sentences with a bare count ("%1 vehicles read…", "%1 lines refused…"). It should lead with what is being counted and give the figure after it, so the lines read as labelled figures.

When `readLog` finds no vehicles it throws a `LogError`. If nothing was refused, the message fills the file name with `.arg(fileName)` and then fills the skipped-line count with a second `.arg(layout.skipLines)`. In the other case it fills the quoted layout name, the file name and the line count in one call, then adds `first.line` and `first.reason` with two more chained calls. Each chained `arg` replaces the lowest-numbered placeholder still left anywhere in the string, and that includes text from earlier calls. So a file name holding "%2", or a layout name or file name holding "%4" or "%5", gets the later values written into it. The user then sees a wrong name in an otherwise complete message.

The fix is to fill every placeholder in a single multi-argument `arg` call. That call substitutes in one pass and never scans the text it has just inserted. The numbers must become strings first, so `layout.skipLines` and `first.line` go through `QString::number`. That also gets rid of the mixed int and string overloads. I could escape percent signs in the names instead, but that is fragile and changes what is shown. Reordering the chained calls so that user text comes last only works until someone edits a message.

In `ReadLog::findings`, the first summary line already fills all five values, `fileName` included, in one call, so it has no such problem. There I only change the wording. I am moving the counts behind a label, as in "Vehicles read from %2 (%3): %1", "Lines refused: %1", "Lines before an earlier time: %1", the seen-twice pairs, and "No vehicle for more than %2: %1 times". Placeholder numbers may appear out of order in the text because `arg` matches them by number, not by position. The refused-lines message still chains `.arg(line)` and `.arg(reason)` after a call that fills the count and the list of line numbers. Those earlier values are a formatted count and a comma-joined list of numbers, so they probably hold no percent sign. The reason is filled last, so nothing is substituted into it. I will still check what `text::formatCount` can produce. Anything in the project that compares against the old sentences, such as tests or saved reports, needs updating to the new wording.

Alongside this, `LayoutError` stops rebuilding its message from `what()` and keeps the `QString` it was given. The new comment explains why: a file or layout name may hold any character. `LogError` probably deserves the same look, so that its message also reaches the user untouched.

Tests should pin down the two error paths with hostile names. An empty file named with "%2" must report the name literally and the skipped count in its own place. A fully refused file whose name or layout name contains "%4" or "%5" must keep those names intact and still show the first refused line number and reason. Other tests should check the exact new findings texts, including a count of one, zero seen-twice pairs (no line), and a gap summary with its longest gap.